The --help text of ircapture-check ends without saying where its lines, statuses and options are explained in full. Users reading the help cannot find the release documentation. The help should point to docs/ircapture-check.md in the release, and the tests should hold that line in place.

The test NamesTheCauseForEachSetup runs ircapture-check with --help and checks it through a CheckCase. The case has an expected last line, "Ctrl+C during the watch prints the report for the time watched.", and a list of other lines that must appear. printCheckUsage is getting one more closing line that names docs/ircapture-check.md in the release. So the expected last line becomes that pointer. The Ctrl+C line is still in the help, so it moves into the list of required lines instead of being dropped. That way the help still has to mention how Ctrl+C behaves during a watch.

A comment above TheJsonDocumentAgreesWithTheText says the setups come from "the README". With the documentation moving, it should name docs/ircapture-check.md instead. The setups themselves probably still need a look to confirm they really are in that document. The png tool gets a matching pointer in its help, but that belongs to its own test, not this one.